Timer1 and Timer2 on the main window are empty stubs, as are the language setup and the routine that adds an automatic task. As a result, the periodic checks, the blinking notice and the scheduling of automatic runs do nothing. Clicking the status bar panels that should react to a left or right click also has no effect. Both the timers and those clicks need to work as they did before.

Right now the main window's eventFilter handles Picture1 and the imgA images. It passes nothing from the status bar panels on to a handler. Timer1_Timer, Timer2_Timer, ImpostaLingua and AggiungiTaskAutomatico are empty bodies next to other stubs such as UnzippaTutto. I am giving them real bodies in a separate Form1Timer.cpp, which the header comment names. Leaving the stubs here would then collide with those definitions, so they have to go. The header also gains IntervalloTimer1, FaseLampeggio, NewsInCorso, AltraFinestraInUso and SB_MouseUp.

For the clicks, I catch MouseButtonRelease on Pannello[3] and Pannello[4]. I map the point into statusBar() coordinates and scale by 15 to get twips, since SB_MouseUp takes x in twips from the bar's left edge. The button code is 1 for left, 2 for right and 4 for anything else. I return false so the panels still get the event. The shift argument is passed as 0 for now. A test should pin down that a right release on panel 4 reaches SB_MouseUp with 2 and an x offset by that panel's position. Scheduling is probably handled through the new crontab service, which still needs a check against AggiungiTaskAutomatico.